In the data-driven appearance test, and in the other data-driven tests like it, some columns are fetched into local variables only to be compared once at the end. That adds boilerplate, and a reader has to trace each variable back to its column. We want these checks to compare directly against the named data column, with the same coverage.

In modesAndSchemes I fetch `receive` and `transmit` with QFETCH. Their only use is the final pair of QCOMPAREs against looks(w->ReceiveScreen) and looks(w->TransmitScreen). QTEST does exactly that: it compares a value against the named column of the current data row. So the two QFETCH lines and the locals can go, and each QCOMPARE becomes QTEST with the column name. `choices` and `state` are used earlier in the body, so they stay as QFETCH. The same pattern turns up in the other test files: sent, state, stored, editShows, changed, focusBack, kept, shown, armings. I'll handle those the same way, and only where the fetched value has no other use.

The edge case is the column type. QTEST checks the actual value's type against the column's declared type, so each column must be declared with exactly that type in its _data function. Here looks() presumably returns a QString, which matches how `receive` and `transmit` were fetched. In the other files, toLatin1() gives QByteArray for `stored`, and `started` has to be an int to match `armings`. No new test is needed. The existing data rows should still pass unchanged.